The class server connection today defaults to sslmode "require". That encrypts the link but never confirms that the machine answering is the school's server. The default should check the server's certificate against the school's CA and its name against the host. An administrator who relaxes that should be told once.

The teacher's view also needs to read the whole class, not just this PC's rows, using a separate role and its own password file.

Finally, password-file messages must stop printing the path, since someone may have put the password there by mistake.

Right now ServerConfig carries host, port, database, user, password_file and sslmode, and sslmode defaults to "require". ReadPasswordFile takes a path and an out-pointer, and returns the problem text. Every message it builds, except the one for an empty path, includes the path. It only knows about password_file, so a second password file for another role would get wrong wording. I'm switching it to return a PasswordReading, holding the password and the problem, and adding a `key` parameter that defaults to "password_file". The messages will then name the setting, not the file. The stress-test program calls ReadPasswordFile the old way, so it has to move to the new struct.

For the certificate, I'm making verify-full the default and adding sslrootcert. A verify mode with no CA file is a problem, and so is a CA file that can't be read. A ";" in the path is also a problem, because Qt's driver splits libpq options on ";". Weaker modes stay usable but fill a new `warning` field. The exception is sslmode=disable pointed at this machine, meaning a socket path, localhost, 127.x or ::1; that gets no warning. The warning is told once on standard error, not every sync. I'm keeping this separate from `problem` so a lab with no CA yet keeps working.

For the teacher's view I'm adding `reader`, `reader_password_file` and `reader_password`, plus AsReader(). AsReader copies the config and swaps in the reader's credentials only when a reader is set. Otherwise the view falls back to the PC's own role, which sees only its own rows.

Tests should cover the default sslmode and each sslrootcert problem, including the missing file, the ";" and the unreadable file. They should also check that the warning appears for remote disable and require but not for local disable. Two more cases: AsReader with and without a reader, and that no message contains the password file's path.